Mistyped names get inconsistent help depending on where they are typed. An unknown variable symbol gets a short "did you mean …?" list of close matches. An unknown plot series instead gets "nearest symbols:" followed by up to five names, however far off they are, so a typo can be answered with unrelated symbols. Both places should follow one suggestion rule. Offer only names that are close: the same letters in a different case, or one or two edits away, with a tighter limit for short names. List the nearest first, show at most three, and say nothing when nothing is close.

Today FindVariable works out its own suggestions inline. For each symbol of an allowed kind it computes EditDistanceIgnoringCase against the typed text. It keeps the symbol if that distance is within max(1, min(2, size/3)), or if the lowercase forms are equal, giving case-only matches rank 0. It then stable-sorts by distance, drops duplicates and formats up to three entries as "; did you mean A, B or C?". The series lookup in the plotting code uses a separate NearestSymbols. That function ranks every symbol with no cutoff at all and lists the first five after "nearest symbols:". The two rules differ and the second gives noise, which is why the same typo reads differently in the two places.

I want one shared function, DidYouMean(wanted, candidates), next to EditDistanceIgnoringCase, plus a small Candidate type carrying the text to compare and the text to show. FindVariable needs both, because it compares against SymbolOf(v) but displays QualifiedSymbol(v). The series lookup passes the same string for both. Keeping the matching apart from the message framing lets each caller keep its own lead-in ("unknown symbol … (symbols are case-sensitive)" and "no series '…'"). The helper returns either an empty string or the whole "; did you mean …?" tail, so callers just append it. Moving the loop into the helper is cleaner than copying it into the plot code, and it lets me delete NearestSymbols outright.

I mean to keep the edge cases exactly as they are. A case-only match ranks 0 even when its distance would exceed the limit. The limit is 1 for names up to five letters and 2 from six letters on. The stable sort keeps catalogue order among equal distances, and std::unique only removes duplicates that sit next to each other after sorting. That matters when several driver entries share a symbol, since they show as distinct qualified names and should all stay. The "or" placement depends on the number actually shown, min(size, 3). Because I compute that once up front, one suggestion gives no separator and two give "A or B". A series name with nothing close now gets no suggestion at all, where before it always listed five. That change in behaviour is intended.

Tests should pin down several cases. A case-only mismatch is suggested first. A three-letter name one edit off is suggested but two edits off is not. A six-letter name two edits off is suggested. At most three names appear, with commas and a final "or". Nothing is appended when no candidate is near. The series error should now use the same wording. Any existing tests that expect "nearest symbols:" probably need updating.